Editing a row that another program stored in its own form, such as "2,5" as text in a number column or "7x" in a count, is refused as "changed elsewhere" even though nobody touched it. An unchanged row like that should save. A real change made by someone else should still be refused.

readCriteria builds the optimistic-concurrency WHERE clause. For each field it compares the stored column against the value we read, using IS. Boolean compares "(col <> 0) IS ?", DateTime goes through julianday, and everything else compares the raw column. The value we bind, though, is what the field holds after reading, and that is already converted to the field's type. So a text "7x" in an Integer column is probably bound as the number we read, and "7x" IS that number is false. The update then matches no row and is treated as a conflict. The same thing happens with "2,5" in a Float column.

I want to cast the column on the SQL side so it takes the same form we read it in. That means CAST to INTEGER for Integer, CAST to INTEGER then "<> 0" for Boolean, CAST to REAL for Float, and CAST to TEXT for Text and Memo. DateTime stays on julianday. I also drop the default branch, so every field type is named on purpose. It still needs checking that SQLite's CAST agrees with how our reader parses text: "7x" casts to 7, and "2,5" casts to 2. If the two disagree, a real change could go unnoticed, or the false refusal could stay. The test stores "2,5" and "7x" from another copy, reopens, edits both fields, and checks that the post is stored. A real change elsewhere must still be refused, and the existing changedElsewhere cases cover that.